On macOS, while an update is being written to the Ka, the system is only asked to stay awake. Nothing tells it that the updater is doing work that must not be cut short, so the update can still be interrupted partway. Also, the safeguard's lines to the user ("not kept awake", "quit when done", the outcome) do not reach the user in every front end. The update should be marked as uninterruptible for its whole span, and these lines should always reach the user.

Right now `Begin` takes an IOPM assertion. If that fails it prints `NotKeptAwakeLine` and goes on. `End` releases the assertion. Nothing marks the work itself as uninterruptible. I will call Carbon's `BeginUninterruptibleWork` in `Begin` and `EndUninterruptibleWork` in `End`, with a new `_uninterruptible` flag to keep them paired. The flag has to be checked before the early return for an existing assertion. I do not want a repeated `Begin` to nest calls, and I do not want a failed or already-held assertion to skip the marking. `End` undoes both parts on its own, so a power assertion that failed still leaves the uninterruptible span closed. The member needs declaring in the header, defaulting to false. The destructor probably calls `End`, which still needs a look. Linking the Carbon framework into the build also needs a look.

The user lines go to `std::clog` instead of `std::cerr`. This matches the comment on the record-keeping code: lines for the user go on `std::clog` because every front end lets them through. That covers `NotKeptAwakeLine`, `kQuitWhenDoneLine` and the `kUpdateDonePrefix` outcome line. Tests should pin down that repeated `Begin`/`End` calls stay balanced. They should also check that the three lines still reach standard error. The terminal tests already have to tolerate the not-kept-awake line on machines without a system bus.